When the program puts text into a mask edit, for example by setting its Text or Value, by a field set in code, or by moving to another record, the change handler can run while the body widget is still in the middle of its update. If that handler frees the edit's window, the body and the edit are used after being freed. The handler should still be asked once, and nothing of the freed edit should be touched afterwards.

Today SetBodyText sets settingText_ and then calls setText and setCursorPosition on line_, or setPlainText on wrap_. The body reports its change from inside those calls, so BodyChanged runs in the middle of them. Once the user's handler returns, the body goes on with its own state. After that, SetBodyText clears settingText_ and modified_, and SetEditMask writes modified_ back. If the handler freed the window, every one of those steps touches freed memory. Guarding only inside BodyChanged cannot help, because the body's own code still runs after it. So the change has to be held back until the body is finished. I use a flag, restored by QScopedValueRollback, that turns BodyChanged into "note it was held". Once the body is done, I call BodyChanged once and watch it with a QPointer.

SetBodyText then returns false if the edit was freed, and SetEditMask must return at once instead of restoring modified_. Other callers of SetBodyText probably need the same check; that still needs a look. The test should cover plain, wrapped, number, combo and date edits with each way of changing the text. It should show that the handler is asked exactly once, that no errors are reported, and that it is clean under AddressSanitizer.